When a transmit gives up, the record is only half cleared. The query, socket and packet are released, but the packet, query and position counters keep their old values. Only an explicit dns_transmit_free zeroes them. A caller that looks at a record after a failure can therefore see a non-zero packetlen next to a null packet. Every release should leave the record fully empty, with the lengths at zero, whichever path causes it. Cleanup must still leave errno as it was, so callers see the real cause of the failure.

Today `release` frees the query, closes the socket and frees the packet, and that is all. The zeroing of `querylen`, `packetlen` and `pos` happens only in `dns_transmit_free`, which calls `release` and then clears the three fields. Any path that reaches `release` without going through `dns_transmit_free` leaves stale lengths behind. `giveup` is probably such a path. The record then reports bytes it no longer holds. `get_udp` works around this when its packet allocation fails: it calls `dns_transmit_free` directly and returns -1, instead of using the normal `giveup` exit.

The fix I want is for `release` itself to leave the record holding nothing: no query, no socket, no packet, and all three counters at zero. `dns_transmit_free` then becomes a plain call to `release`, and `get_udp` can go back to `return giveup(d)` like the other failure paths. I would rather move the zeroing into `release` than copy it into `giveup`. That way there is one place that defines what "released" means, and any later caller gets the full reset for free. Before relying on this I still need to check every caller of `release`. If one of them assigns `querylen` or `pos` before calling `release`, the new reset would wipe that value.

While I'm here, the errno handling needs a look. `query_free` and `packet_free` are the same function applied to two different fields. I'm folding them into a single `block_free` that takes the address of the pointer, and `tcp_attempt` and `accept_reply` switch to it. The small RAII class `keep_errno` only wraps three or four spots. I'll replace it with an explicit save and restore of errno in `sock_close` and `block_free`, and a comment at the top explains why cleanup does this. The behaviour stays the same: errno still comes out unchanged.

`irrelevant` also used `keep_errno`, because the packet readers it calls can leave EPROTO behind on a malformed reply. That error explains nothing, since the reply is simply ignored. I'm splitting it in two. A `relevant` function holds the actual checks and returns 1 only when everything matches: the length is at least 12, the id matches, the question count is one, the name and qtype match, and the class is 1. A thin `irrelevant` saves errno, negates the result of `relevant`, and restores errno. The checks keep the same conditions as before, just with the sense flipped, so what counts as irrelevant does not change.

There is one edge case with the success path. `accept_reply` frees the query but leaves `querylen` alone. That is unchanged here, and it only matters while a packet is being returned. Failure paths all go through `release` and now clear everything.

For tests, the shared `expect_released` helper should also assert that `packetlen` is zero. Then every failure-path test pins down the full reset, not just the null pointers. In the TCP answer tests, the check on `tcp_answer` becomes an `ASSERT_EQ`. Those tests go on to read `d.packet` with `d.packetlen`. If the answer failed, the packet would now be null with a zero length, and continuing the test would only produce confusing follow-on failures.